The test classes don't follow one naming pattern. This calendar suite's class is called TestCalendario, yet it lives in tst_calendario and generates tst_calendario.moc, and the repeat-button, intervals and breakdowns suites have the same mismatch. Since QtTest reports results under the class name, the log names differ from the file names, which makes it harder to match a failure to its source and to grep across suites. Each test class name should carry the same tst prefix its file uses, with no change to what any test checks.

Right now the calendar suite declares TestCalendario as a QObject with Q_OBJECT. Every slot is defined out of line under that name: cleanup, the private helper mostrar, the data-driven pairs such as aritmetica, celdasDelMes, estiloCelda, clicEnRejilla, teclasEnRejilla, botones, listaConRaton and dobleClic, and the single tests like anilloDeHoy, listaConTeclado, teclasMyO, flechaCierraLista and fechaHoyEnCadaActivacion. The file ends with QTEST_MAIN(TestCalendario) and includes tst_calendario.moc. The code is fine. The only issue is that the class prefix doesn't match the file's.

This matters because QtTest labels its output with the class name from the meta-object. A failure is reported as TestCalendario::something even though the file is tst_calendario, and the suites sitting next to it (TestRepButton, TestIntervalos, TestAverias) do the same. I want the class name to line up with the file name so that log output, file names and grep all use one prefix.

The code offers two other options. One is renaming the files to test_*, but the moc include is tied to the file name and the build setup probably lists the tst_ sources, so that means more churn in places that carry real risk. The other is adding a type alias, which does nothing because the meta-object keeps reporting the original class name. So I'll rename the class itself and change nothing else.

The rename has to be complete. Every qualified definition has to move to TstCalendario, including private members like mostrar that aren't test slots, and so does the QTEST_MAIN argument. If I miss one, the build fails because the old class name is no longer declared, which at least makes omissions easy to catch. The moc include stays as tst_calendario.moc since it follows the file name. The anonymous-namespace helper d and the slot bodies don't need changes, and the test row names and data tables stay as they are.

The same rename goes into the other suites that change with this one: TstRepButton, TstIntervalos and TstAverias. Each also gets its QTEST_MAIN updated. Those files also have unrelated tidying, with shared typing helpers moving into a common Teclado.h and record reading going through datos.registros. That is separate work, and I won't mix any of it into the calendar file. Anything outside the sources that matches on the old class names still needs checking, such as CI filters or result-parsing scripts. I can't assume none exist.

For verification, the behaviour should be exactly as it was. Every row of every data-driven test should still run and pass, and the same number of functions should execute. The only visible difference should be that the output header and per-function lines show TstCalendario in place of TestCalendario. A clean build confirms no definition was left under the old name, and a run confirms the meta-object name changed and the test set didn't.